Changes committed by a local dispatch are collected in the transport and then dropped with it, so the framework's replication never learns of them and cannot send them to other copies. Replication needs to hear every committed change, as it happens, on the dispatching thread.

Today LocalTransport::replicate only pushes the change into collected_, and the transport discards that vector when it goes away. Nothing outside the dispatch ever sees a local commit. Replication is a process-wide concern, and the transport is a short-lived object made for each dispatch. So the right hook is one process-wide listener that replicate calls after collecting, not a listener threaded through every place a transport is constructed. The listener is a std::function held in a function-local static, so it needs no initialisation-order care. Setting an empty function removes it, and replicate skips the call when it is empty. The call runs synchronously on the dispatching thread. Registration is not guarded for concurrent use, which probably fits setting it once at startup. Because replicate now needs the static, its body moves into the source file, and the header needs functional.

A test should set a listener, then dispatch a write, then a noop, then clear the listener and dispatch again. It should expect exactly one hash heard, and that hash should match the first collected change. It should also check that collection itself continues unchanged, with two changes collected.